Chat lines waiting to be read aloud cannot be removed one by one. If someone posts something the streamer does not want read, the only options are to let it play or to stop everything. The streamer should be able to pick a single waiting line and take it out of the queue. It should then never be read, the next line should still play on chat speech's own output, and the event log should record what was removed.

Alerts are getting a per-item queue: rows with keys, a take-out by key, and an event-log entry. Chat speech needs the same controls so the streamer handles both queues the same way. The speech side needs to list its waiting lines as rows carrying a "key", accept a take-out by that key, and shrink `waiting()` to match. It also has to log "Убрано из очереди чтения чата: " followed by the line as it would be read, in the form "Ann: первая", so the log matches the spoken text. This key-based approach mirrors what the alerts test uses, so the UI can drive both queues in one way. Whether the row key reuses the alerts' key scheme still needs a look.

The test has to keep lines waiting while the queue is built. An enqueued follow alert holds chat speech, so two lines from Ann pile up. I take out the first by its key and check that one line is left. Then I clear the alert queue and speak the next line. The test must confirm that the request text is "Ann: вторая" and not the removed line. It must confirm that the player still uses the configured "kestro_b" output, so the removal does not reset routing. It must also confirm the event-log entry.